Putting a merge's result into a large note still costs time spread over the whole document, even though the point of replacing only the changed lines is to be quick. The editor finds the start of every line of the note, and the caller hands over the whole merged note. The merge should touch only the lines that change, so that putting in a merge of a big note feels instant.

Today replaceNoteLines takes the whole merged DecodedNote plus hunks holding old and new line ranges. For each call, noteLineStarts walks every block and collects the editor position of every note line. The function then scans the new text for every '\n' to find its line starts, and slices out the wanted ranges. That work grows with the note, not with the change. I will make each ReplacedLines carry its own replacement text: whole lines of the note, each ending in '\n' except perhaps the note's last line. Then replaceNoteLines no longer needs the full note. slicedNote moves out of the anonymous namespace so the caller, MergeCommands::placing, can slice at line starts once. A tooDifferent result gets reported beside the changes instead of through the LineDiff. NoteDisplay::replaceLines drops its note parameter.

noteLineStarts should take the ascending lines that are wanted. When there are no soft breaks, it can look each one up with findBlockByNumber and skip the walk. A line past the last block maps to the editor's end. The test's slicing has to match placing, including the final line when it has no '\n'. It should still check that a round trip gives back the exact bytes.